Presentations made on Windows often name files rooted on the disc they shipped on, such as "\PICS\A.BMP" or "D:\VIDEO\INTRO.AVI". Today the resolver only handles names relative to the script's folder or the current folder, so these names are never found and the media goes missing. They should resolve against a copy of the disc wherever it sits, and a user should be able to tie a drive letter to a folder with `--drive D=/media/cd`.

Today ResolvePath turns backslashes into slashes and matches each component without regard to letter case. A relative name is looked for beside the script first, then in the current folder. A name with a drive letter, or one that starts with a backslash, has no meaning on this machine and is never found. The header only offers SetScriptFolder, ScriptFolder and ResolvePath, so there is no place to say where a drive lives. I am adding MapDrive, which accepts a letter in either case and returns false for anything else, with an empty folder untying the letter, and ClearDriveMap. A separate options file parses `--drive`. For names with no mapping, I walk from the script's folder up through each parent, since a copied disc keeps its layout but its root is unknown. That beats making the user always pass a mapping.

There are edge cases. A script inside a mapped folder uses that folder as its root. A leading slash may also be a real absolute path from the command line, so that name is tried as written first. Tests should pin down drive-letter case, the parent walk stopping at the first folder that holds the name, the mapped-root preference, and slash-rooted absolute paths still working.